The mesh tests check very little of what each vertex actually contains. The cube test checks only the colour bytes. The NURBS test only checks that some vertices and indices exist and that the index count is a multiple of three. A wrong axis order, a flipped V, a tangent pointing the wrong way or a wrong handedness byte would all pass unnoticed.

I want tests that pin down, byte for byte, the vertices of simple flat geometry:
- a Maya plane;
- the same quad with its U direction mirrored, where the tangent and handedness must flip;
- a NURBS plane, whose surface parameters should arrive as its UVs, with tangents following U.

Right now the tests prove that meshes arrive, not that they arrive correctly. `NurbsSurfaceIsSentAsPolygonsWithItsUVs` has "UVs" in its name but only checks that `vertexCount` and `indexCount` are positive and that `indexCount % 3` is zero. Nothing compares a position, texture coordinate, normal, tangent or `bitangentSign` against a known value. Tangent-space mistakes are the classic silent failure: the mesh looks fine until normal mapping is applied. So the encoding needs exact expectations.

The cleanest way is geometry where every byte is derivable by hand. A `polyPlane -w 4 -h 2 -sx 1 -sy 1` has four corners at x = ±2, z = ±1, y = 0, with a +Y normal and U running along +X. The vertex order in the record is not something I want to depend on. So instead of listing expected vertices, I loop over all four. I read position back as Maya (x, z, y), check the magnitudes, and derive the expected UV from that vertex's own position: u = (x + 2) / 4, and the wire value is 1 − v with v = (1 − z) / 2. A set of (x, z) pairs must end up with four entries, which proves the corners are distinct. `EXPECT_FLOAT_EQ` gives ULP tolerance, which is enough here; the V expectation is computed in double and cast to float to match the likely arithmetic.

The direction bytes follow trunc(c * 127 + 128), so +1 maps to 255, 0 to 128 and −1 to 1. In the written order x, z, y, a +Y normal is {128, 128, 255} and a +X tangent is {255, 128, 128}. The handedness is (tangent × bitangent) · normal in Maya axes. With the bitangent along −Z for this layout, that gives +1, which I expect as 255. I compare the byte arrays as `std::vector<int>` so a failure prints all three components readably. The unary plus on the uint8 fields forces them to print as numbers, not characters. This needs `<vector>`, `<set>` and `<cmath>` for `std::fabs`.

The mirrored case matters most, because a handedness byte that is always 255 would pass the plain plane test. I cannot easily ask `polyPlane` for reversed UVs, so I write a tiny OBJ to /tmp under a `testsupport::uniqueName` name, import it with `file -import`, and remove the file right away. It has the same corners and normal, but the `vt` entries run u from 1 down to 0 along +X. The expectations become u = (2 − x) / 4, tangent {1, 128, 128}, and `bitangentSign` 0, because (−X × −Z) · +Y = −1. If the exporter currently derives handedness from something other than the UV winding, this test should expose it. That may need a fix in the tangent code, which I still have to look at.

For the NURBS test I give the plane fixed dimensions: `-w 4 -lr 0.5` makes it 4 by 2, and `-u 2 -v 1` gives two patches. I then expect exactly 12 indices, two triangles per patch. I keep the vertex count loose with `ASSERT_GT`, since tessellation may share or split vertices along the seam. Per vertex, I check that UVs map across the same rectangle as the poly plane, that the tangent is +X and that handedness is 255. I assume the plane lies in XZ with the default axis; if the first run shows otherwise, the expectations need adjusting rather than the exporter.

The tests should pin down four things: the (x, z, y) axis order, the 1 − v flip, the exact byte quantisation of unit directions, and that handedness tracks the UV layout, in both orientations for polygon input and in one for NURBS input.